Loading a large drawing is slow and memory-hungry, because the entity arrays keep growing while bodies are read. I want a first pass that only counts what each array will hold, so the arrays can be sized once. That pass must step over every version's bodies exactly as the real reader does.

A point entity (kTen) carries extra fields when its pen style is kTenStyleExtra. A solid (kSolid) carries an extra colour block when its pen colour is kSolidOwnColor. So a pass that does not decode anything still has to look at those two attribute fields before it can skip the right amount. Today the layout tables give only whole sizes through StoredSize and FixedSize, not where a single field starts. I don't want to hard-code byte offsets, because they would drift from kAttr. Instead I'll add a constexpr OffsetOf. It adds up the sizes of the fields that come before the named one and exist in the given version (version >= since).

Both fields come before the width, so their position should not change between versions. I'll compute them at kMaxReadVersion and add a static_assert that pen colour sits at the same place at kMinReadVersion. A matching assert for pen style is probably worth adding too. One edge case: OffsetOf does not fail on a misspelled name. It just returns the size of every field present in that version, so the asserts are the only guard against a typo. The skimmer reads these bytes with a new ArchiveReader::Peek, which returns 0 past the end, and skips strings with SkipString. Tests should check that for every version, a skimmed body ends at the same position as a full read. They should cover points with and without the extra style, and solids with and without their own colour.